Opening a dialog through the menus manager's OpenDialog currently builds nothing. It records the dialog number and clears the command, and the parameter is ignored, so every dialog appears empty. OpenDialog should build the dialog from the elements the derived class supplies. Panel and button frames should be sized to the widest texts. Each element needs its label, its slider steps, its shadow copy and its side decorations, arranged in rows of up to three columns. A parameter of 1 should anchor the rows to the bottom of the screen, and any other value should centre them. Menus cannot be used until this works.

Right now OpenDialog sets m_nDialog, resets m_nCommand to -1 and stops. The derived classes already describe their dialogs: GetDialogElements, GetElementText, GetElementWidth, GetElementLineCount, GetElementValue, GetElementOffset and SetElementTexture all exist. Nothing turns that description into a container tree, so SetNavButtons and the renderer find no elements. The layout has to be built here, and it depends on measured text.

I'll do it in two passes. The first pass measures every element's text with line separators turned into newlines. Wrapped kinds (nKind 3) are fitted to their width and given at least their line count in height. Buttons (kind 1) feed the widest button. Everything else feeds the widest and tallest panel text, and sliders also reserve room for the steps. Both the panel frame and the button frame are then built once, so every button and every panel in a dialog has the same size. If any wide element (kind 2) is present, both frames take the larger of the two widths. The widths start at the smallest positive normal float rather than zero, so a kind with no elements still builds a valid frame. The second pass creates one container object per element, holding the shared frame. It hangs the optional offset shadow on it, then the label, then the eleven slider quads lit according to the value, which stay grey when the value is -1. Next come the four decorations with their hit-rect and grey bits. Finally it advances the row position using the frame heights and m_fButtonSpacing.

For the frames to be drawable, a container object has to hold a CDialogFrame, but it only accepts C3DObject. I could wrap the frame in a dummy object. It is cleaner to lift the shared drawing slots (Reset, Release, Render, RenderEx, the texture setters, SetAlpha, SetColor) into a common base that both C3DObject and CDialogFrame derive from. The container object then stores that base type. DrawObject only uses those slots and SetMatrixPointer, which C3DElement still provides, so it should keep working, though the other users of GetObject still need a look for casts back to C3DObject. The header also needs the four decoration bits and a private helper that places a decoration relative to the frame's half sizes. I'm also moving the FitText call out of RefreshEdit into a shared wrapping helper, because OpenDialog wraps text the same way.

Edge cases matter here. Without both frames or an engine, only the dialog number is recorded. Without a world, both styles are zero-sized. Without a font, text is copied unwrapped and measures as zero. If the engine fails to create any container, I destroy the dialog container's children and clear m_pEditContainer, so the dialog ends up empty rather than half built. An element whose nAltId is -1 uses nId. Elements in state 2 get no hit rect and the inactive colour, and elements in state 1 are grey. Column counting resets whenever the next element's column count differs, so a row of two never bleeds into a row of three. Text buffers are forced to terminate at MENU_EDIT_TEXT_UNITS.

When GetElementText reports an editable element, its text goes into m_szEditText with the cursor symbol appended, and that label becomes m_pEditContainer. For wrapped kinds I store the width in the edit container's second parameter, so RefreshEdit wraps at the same width later. One thing needs checking: the build pass wraps with the game text style while RefreshEdit uses the menu style. If they differ, that is probably worth reconciling.

A test should use a fake element list with buttons and panels of known text widths and check that both frames come out at the expected sizes. It should check the x offsets for two and three columns and the y positions for parameter 1 versus any other value. It should count which slider steps are lit for a few values, including -1. It should also check that a container creation failure leaves the dialog container with no children and m_pEditContainer null.